The JSON parser converts non-integer numbers to double by handing the raw text to the standard library's character-to-double routine, with an extra fallback when that routine reports an out-of-range value. That routine is probably not available or not dependable on every toolchain we build with, and it leaves number conversion split between two paths. I want the JSON reader to convert decimals through the project's own decimal-to-double conversion, keeping correct rounding, overflow to infinity, underflow to zero and the sign of negative zero. Very large exponents must still give the right answer.

Today `number` scans the literal itself, recording where the integer digits, the fraction digits and the exponent are. Integers that fit take a fast path. Everything else is re-parsed from `start` to `p_` with `std::from_chars`. When that reports `result_out_of_range`, the static helper `out_of_range_value` finds the decimal order of the first nonzero digit, adds the exponent and chooses infinity or zero. The scan already holds everything a conversion needs, so the second parse is redundant, and relying on `std::from_chars` for floating point is probably what ties us to particular library versions.

I will pass the pieces straight to `decimal::to_double` from "persist/decimal.hpp": integer digits, fraction digits, the signed exponent and the `negative` flag. I prefer this to keeping `from_chars` with a fallback. It gives one conversion routine, and that routine handles overflow and underflow as part of its own logic, so `out_of_range_value`, the `start` pointer and the `<charconv>` include can all go. `frac_begin` is null when there is no fraction part, so I need a small lambda that turns a null pointer pair into an empty `string_view` and anything else into a view over the digits. `int_begin` and `int_end` are always set.

The exponent accumulation needs another look. It currently stops growing once `exponent` reaches 1'000'000'000. That was harmless when `from_chars` saw the real text and the capped value only fed the infinity-or-zero choice. Now the accumulated exponent is the value the converter uses. A saturated exponent could be offset by a long run of leading zeros or extra integer digits, so the cap must sit far above anything digit counts can balance. I will introduce `kExponentCap` at 10^16. Accumulation continues while `exponent` is below it, so the largest stored magnitude stays under 10^17 and fits easily in `std::int64_t`. Beyond that the input would need about 10^17 digits to bring the value back into range, so the result is already fixed at zero or infinity. I will write that reasoning as a comment beside the constant.

Sign handling moves into the converter through `negative`. That covers "-0.0" and "-0e5" yielding negative zero, and negative overflow yielding negative infinity, which the old code did by negating after the fallback. The integer fast path and the grammar checks before conversion stay as they are. `<limits>` is still included, and I will check whether anything else in the file still uses it.

Tests should pin down round-trip exactness for ordinary decimals and for long mantissas that need correct rounding, including halfway cases. They should cover subnormals and the smallest subnormal, the largest finite double against the first overflowing value, and infinity and zero for huge positive and negative exponents. Exponents with many more digits than the old cap allowed belong in there too, along with zero mantissas carrying huge exponents, negative zero, and literals with no fraction but an exponent, which exercise the null fraction view.